Connections from the client to korvel-server travel as plain TCP, with no way to turn on TLS or present a client certificate. The client should follow the login settings in the settings store, and tests need a way to drop the login tickets the process holds between runs.

Today CacheFactory::Connect builds a CacheConnection and calls open with only the target and an error pointer. So the socket is never encrypted, whatever the user has configured. The server can now be started with TLS options, so the client has to be able to follow. The factory is the place that knows it is opening a real connection. I read the TLS choices from the store there with TlsSettings::fromStore() and hand them to open. I don't make open read the store itself, because open keeps a defaulted settings argument and existing callers and tests that pass nothing stay on plain TCP.

Connections also remember login tickets per server and namespace for the life of the process. TestConnection::init needs a clean slate before it logs in again, so I expose forgetLoginTickets on the factory, and it delegates to LoginTickets::forgetAll. A test should confirm that a connect after forgetting presents no old ticket. It should also check that an enabled TLS setting against a plain server fails with an error message and not a hang.